The contig builder uses only fingerprint bands, so clones that marker hits (probe or STS data) show belong together can still be split when their band overlap falls short of the build cutoff. Users want to supply a marker file to zeContig and have that evidence help join such clones.

Right now buildMap takes only the fingerprints and the settings. It masks common bands, runs the pair scan, sets repeat-only pairs aside, and builds the OverlapGraph from the trusted pairs. Marker data has nowhere to enter. I'm changing the header so buildMap also takes markerHits: for each marker, the ascending indices of the fingerprints it hits. The parameter defaults to empty, so existing callers and tests compile unchanged and behave as before. I'm also adding a line to the overview comment saying that clone pairs sharing a marker pass at a looser cutoff.

In the implementation, the marker pairs are scored on the plain view, with repeat bands removed. They are merged with repeats.kept in first-then-second order before trustedPairs, so the later stages keep working unchanged. An empty marker list has to take exactly the old path. Tests should check that with no markers the map is identical to today's. With markers, a pair below the build cutoff but inside the looser cutoff should join, and the counts reported on the map should be right.